The same "round up the last kept digit and carry through nines" logic is written out three times: once when building the decimal form of a double, and once in each of the general and fast text-formatting paths. The copies have to be kept in step by hand, and a mistake in one would make the paths round differently. I want the carry step defined in one place, shared by all three, so they cannot drift apart. Rounded output must stay exactly the same, including when every kept digit is a nine and the exponent goes up.

Right now each of the three rounding sites runs the same loop. It starts at the last kept digit (index `Stellen - 1` or `behalten - 1`), walks left turning every '9' into '0', and stops at the first digit that is not a nine. If it finds one, that digit goes up by one. If the index runs below zero, every kept digit was a nine, and the site handles the overflow in its own way. `dezimalform` writes '1' into `ziffern[0]`. `dezimaltextAllgemein` inserts a '1' at the front of its string. `dezimaltextSchnell` shifts its buffer right by one with `copy_backward`, puts '1' in front and increments `anzahl`. All three then increment `exponent`.

The carry walk is identical in all three places. Only the overflow step differs, so that is where the split goes. I'll write one small helper that takes a pointer to the digits and the number of kept digits, does the walk, and returns whether the carry was absorbed. Each caller keeps its own overflow branch and runs it when the helper returns false. I considered having the helper also handle the overflow, but it can't do that cleanly. The three sites hold the digits differently: a fixed array in `dezimalform`, a `std::string` in the general path, and a buffer with a separate `anzahl` in the fast path. Only the caller knows whether to overwrite, insert or shift. A raw `char*` plus a count fits all three containers. Indexing with an `int` through the pointer also removes the `static_cast<std::size_t>` noise the loops carry now. For the string, `data()` gives a writable pointer.

Edge cases to keep unchanged. When `behalten` is zero the loop body never runs, so the helper returns false. That matches the old behavior, where `k` started at -1 and went straight to the overflow branch. The general path then inserts '1', so its empty-string fallback does not fire, exactly as before. In the fast path I set `anzahl = behalten` before calling, so passing `anzahl` is the same count the old loop used. After an overflow, the digits the helper zeroed stay zero, which the `dezimalform` branch depends on when it writes only `ziffern[0]`.

Only this file's three call sites change. The helper sits near `Stellen`, above `zerlegeWissenschaftlich`, so all three functions can see it. I still need to check whether any other file has its own copy of this carry loop that should use the helper too.

Tests should pin down rounding at each site. Cover a plain round-up (last kept digit below nine), a carry through several trailing nines, and the all-nines case, where the result must become '1' followed by zeros with the exponent up by one. For the text paths, also test rounding to zero kept digits, where a value just at or above half should come out as "1" with the raised exponent. The fast and general paths should give identical text for the same inputs.